The compressor detector stores its detection topology and its release behaviour as bare integers. feedForward is 1 or 0, and releaseMode is 0, 1 or 2, even though the comment calls both 1 and 2 program-dependent. Anyone setting these fields, or reading them back from stored settings, has to guess which numbers mean what. That makes it easy to pick a value with no defined behaviour. The settings should name their modes, and stored numbers should convert only to modes that actually exist.

Right now CompDetector holds an int32_t feedForward that defaults to 1, and ComputeGain tests feedForward == 0 to pick the feedback form. That form uses the ratio (R + 1) / 2 and twice the threshold. releaseMode is an int32_t defaulting to 0, and its comment lists 1 and 2 as program-dependent. In fact only 2 has a defined release process, so the comment hides a value that does nothing. The shapers are set up with SetShape(2), which says nothing to the reader. I'll replace the two fields with a DetectorTopology and a ReleaseMode from a shared DetectorModes header. ExpanderDetector carries the same feedForward field and will use the same topology type, so this seems a better home than a nested type in CompDetector. The shaper setup becomes SetShape(CurveKind::Cubic). The header comments switch from "feedForward 0" and "curve 2" to the named modes.

Stored files still hold integers, so converters are needed: DetectorTopologyFromInt and ReleaseModeFromInt, each returning an optional. Topology maps 0 to Feedback and 1 to FeedForward. Release maps 0 to Plain and 2 to ProgramDependent. Inputs of -1, 1 for release, and anything past the top value should give nullopt. Tests should pin down that mapping, the defaults, and the shaper's curve pointer being SatCurveCubic. The feedback-form test should set the Feedback topology by name, and the zero-threshold test should be rewritten to loop over the enum values. Any other code that reads or writes releaseMode or feedForward as a number probably still needs a look.